Polynomial fitting returns wrong coefficients on some perfectly ordinary inputs. For certain sets of sample points, such as x values of 1, 3, 1.5 and -0.5 fitted with a quadratic, the solver hits an exact zero pivot even though the system has a unique solution, so the result is garbage or non-finite instead of the exact polynomial. Polynomial fits should recover exact polynomials regardless of how the samples are ordered or placed. Regression tests should cover the point sets that trip the current solver.

In `fit_pol` the normal equations are assembled into an augmented matrix: row i holds the power sums `s[i + j]` and the right-hand side `t[i]`. Before any elimination there is a separate pass that walks the rows and swaps row i with any later row k whose entry in column i is larger by signed value. Only after that does forward elimination run, over `i < m`, dividing by `a.at(i, i)` without looking at it again.

That ordering is the bug. The exchange pass compares signed values, so a large negative entry never beats a small positive one, or a zero. Worse, it decides the order from the original matrix. Once elimination starts subtracting multiples of earlier rows, the diagonal entries change, and a pivot that looked fine beforehand can become exactly zero. On a regular system this produces a division by zero and infinite or NaN coefficients, even though the fit is well defined.

The fix is standard partial pivoting inside the elimination loop. At each step i I scan rows i through m for the largest `std::fabs(a.at(k, i))` in the current, already-reduced matrix and swap that row into place before computing the factors. Making the old pre-pass compare `fabs` would not be enough, because it would still choose the order before elimination has changed the entries. Switching to QR or an SVD would be more robust for badly conditioned high-order fits, but that rewrites the solver and is more than this failure needs. Swapping full rows, including the right-hand-side column at m+1, keeps the augmented system consistent, and back substitution does not change. Systems that really are singular are a separate matter. The existing test that expects NaN when there are too few samples for the order should still pass, probably because that case is caught before the solver runs. I will rerun it to confirm.

For tests I want point sets that reach an exact zero pivot under the signed-value exchange but have a unique solution. I will build `y` from known coefficients, constant term first, evaluating with Horner's rule so the data is an exact polynomial. Then I check that every recovered coefficient is within 1e-9 of the true one and that `r` is within 1e-9 of 1. A parameterized suite `FitPivot` will carry three cases: the four-point quadratic on 1, 3, 1.5 and -0.5, a five-point quadratic, and an unsorted four-point set. Each case gets a name, used through a name generator and an `operator<<` so failures are readable. The order is taken from the coefficient count, so the cases stay short to write.

While editing the test file I will also reflow the nested ternary and the long `expect_array` call in the numpy-oracle test to the current formatting. That is layout only, and the oracle comparison and its tolerances stay the same.